When korvan-cli runs with `--lang en` and its output goes to a terminal, the progress bar (for example during `upload --demo`) never appears, although it does appear when running in Chinese. English users get no sign of progress on long transfers. I want the progress bar in English to show on a terminal exactly as it does in the default language, and to stay in English, with no Chinese text on screen. There should be a test that runs the CLI on a real terminal to prove it.

The progress bar decides whether to draw by calling `ErrIsTerminal`. That function returns true only when the stream it receives is `std::cerr` itself and stderr is a tty. In English mode, the error stream handed to the progress code is probably a `cmdline::LocalizedStream` that wraps `std::cerr` and translates each line. Its address is not `&std::cerr`, so the check fails and the bar is silently dropped. The terminal is still there; only the wrapper hides it.

My fix is to let the check see through the wrapper. `LocalizedStream` gets a `target()` accessor that forwards to its `LocalizedLines` buffer, which already holds the target stream. `ErrIsTerminal` then uses a `dynamic_cast`, and if the stream is a `LocalizedStream` it recurses on the target, so nested wrappers also unwrap. The other obvious option is to skip localization for progress output and pass raw `std::cerr`, but that would change how the progress code is wired. It could also let untranslated text through, and the test forbids that. Another option is to check only the tty and not the stream identity, but then the bar could be drawn into a string stream or some other redirected stream.

The test has to use a real pty, because piping output would make stderr a non-terminal. A helper forks with `forkpty` and execs the CLI. It reads until EOF or until the given wait limit passes in 100 ms idle steps, then kills the child, reaps it and closes the pty. The test runs `upload --demo --lang en` and asserts that the output contains `[####` and `] 100%`, and that it contains no Chinese text. I place the `.par` output under `XDG_CONFIG_HOME`, which the test environment presumably sets.